When a WIN.INI rewrite is stopped after deleting WIN.INI but before renaming WIN$TEMP.INI to WIN.INI, the settings are left stranded in the copy. Programs still running then write into a new, empty WIN.INI, and the copy's settings are pushed aside for good. Profile writes should start from that copy instead.

WriteProfile currently calls RewriteProfile directly. When with_file_lock exists it makes that call inside the machine's file lock, so the read, the change and the rename are one step. Nothing checks for a WIN.INI that is missing while its complete WIN$TEMP.INI still lies beside it. The rewrite then reads an absent file and writes a fresh WIN.INI holding only the new key. Repairing this when a session attaches does not help programs that keep running, so the write path needs the repair as well.

I will wrap the recovery and the rewrite in one lambda and run it in both branches: inside the lock, and directly when there is no lock. That way, when there is a lock, the repair and the write are atomic together. The recovery itself, RecoverWinIni, decides whether anything needs doing. It does nothing when WIN.INI exists, when the copy is missing, or when the copy is a directory or volume label. Because it is always about WIN.INI, it also runs for private profile writes. A test should cover both WriteProfileString and WritePrivateProfileString naming C:\WINDOWS\WIN.INI. It should expect the copy's content followed by the new section, and WIN$TEMP.INI to be gone.